The OpenAI-compatible streaming provider accepts a chunk in which the top-level "choices" or "usage" key appears more than once. The JSON reader quietly keeps one of the copies, so the stream may act on a choice or a usage figure that the server did not mean, and nothing reports it. Such a payload should be treated as unreadable and surface as a stream error event that carries the payload, like other malformed chunks. Repeated keys that are not part of the chunk record, and tool-call argument text, should still be read as they are today.

Today `Adapter::on_payload` hands each SSE payload's data to `parse_payload_json`. That helper calls `Json::parse` directly and turns an exception into the reader's message. Duplicate object keys are not an exception there, so a chunk with two "choices" members parses cleanly. `read_chunk` then sees whichever member the parser kept, and the problem never reaches the caller. Malformed JSON and wrong types already become `Error{payload_parse_error(...)}`. A repeated record key should go down that same path rather than being resolved in silence.

The cause sits in the shared parsing step, not in `read_chunk`. By the time `read_chunk` walks the `Json` value, the duplicate is already gone. So the check has to happen while parsing, and that means the platform parser with its parse options instead of `Json::parse`. I'll change `parse_payload_json` to take a `platform::JsonParseOptions`, call `platform::parse_json`, and move the error's message into the unexpected. The default argument is an empty options object, so callers that don't care keep their current behaviour. The header now needs the platform JSON reader include. I could instead detect duplicates inside `read_chunk`, but it has nothing left to detect with. A separate raw scan of the payload would mean a second tokenizer that could disagree with the real one.

In the adapter I'll keep one options value as a member, built with `reject_top_level_duplicates({"choices", "usage"})`, and pass it on every payload. It sits beside `config_` and `state_`, and a short comment says why. I'm limiting it to the keys the chunk reader actually consumes at the top level. A duplicate "id" or vendor extra field is harmless to us, and rejecting it would break servers we otherwise handle fine. Nested objects inside a choice are also out of scope for this rule.

Some things must not change. `StreamState::into_message` also calls `parse_payload_json` on accumulated tool-call arguments. That call keeps the default options, so model-produced arguments with repeated keys still become a `ToolUseBlock` input or fall back to an empty object as before. The other SSE adapter that shares this helper probably wants the same treatment with its own record keys. I'll give it a matching member, and its key set needs a look against its own event reader. Since these providers are being touched anyway, I'm also rewrapping the long lines and aligning access specifiers so they fit the narrower width used elsewhere, with no behaviour change in those spots.

One edge is the error text. It now comes from the platform parser's message rather than `Json::exception::what()`. Tests that match the exact wording of ordinary syntax errors may need updating, and I should check whether any exist. Another edge is an empty payload or non-object data. Those should still fail in the parser or in `read_chunk` exactly as they do now.

Tests should pin down several cases. A chunk with "choices" repeated at the top level yields a single `Error` event built from `payload_parse_error` and carrying the payload data. The same should hold for repeated "usage". A chunk with an unrelated top-level key repeated still produces its normal text or thinking deltas. A duplicate key nested inside a choice delta is not rejected by this rule. Tool-call arguments containing duplicate keys still end up as parsed input in the final message. Finally, a valid stream produces the same events it did before.